Sample tables can still make a file allocate far more memory than it is worth. A compact 'stsc', a single-size 'stsz', or 'sbgp' runs each expand into per-sample arrays that can reach the per-track sample limit. A movie box may hold any number of tracks, so the totals add up with nothing bounding them. The file as a whole has a memory budget, and these expansions should count against it like every other allocation the file's contents size. A file whose tracks need more than that budget should then be refused or cut short rather than allowed to exhaust memory.

Today the sample-table boxes check only the per-track cap. SampleSizeBox::parseBox refuses an mSampleCount above kMaxSamples, then fills mEntrySizes with one uint32 per sample from a few bytes of input. SampleToGroupBox::parseBox reserves `total` indices and expands each run. SampleToChunkBox::decodeEntries computes `total` from its runs and reserves that many DecodedEntry records. Each of these is bounded alone, but nothing bounds their sum across boxes and tracks. That is the gap the file-wide MemoryBudget is meant to close.

BitStream now carries an optional MemoryBudget pointer, and child streams cut from it charge the same budget. So parseBox can reach the budget through input.memoryBudget(). In each of the two parse paths I charge the expanded byte count just before the assign or reserve. That way a refusal comes before the allocation, not after it. decodeEntries does not take a stream, so it gets a MemoryBudget* parameter that defaults to nullptr in the header, and SampleTableBox::parseBox passes input.memoryBudget() along with kMaxSamples. The default leaves other callers unchanged, and a null budget skips every charge, so streams without a budget behave as before. I only forward-declare MemoryBudget in the header and include memory_budget.h in this file.

Charging here, rather than inferring a cost later in the reader, is the only place the expanded size is known exactly. Each charge names its box ('stsz', 'sbgp', 'stsc') so the error tells the user which table went over. The multiplications are done in 64 bits: mSampleCount is widened explicitly, and `total` is already checked against the sample limit before this point, so the products cannot overflow. In the 'stsz' path the charge comes after the kMaxSamples check, so an over-limit count still gets its existing message.

The test should build a sequence with several copies of one track in a single movie box. Opening it with the default budget should keep all four tracks and record the amount charged. Opening it again with a limit just short of that total should drop only the last track, keep the rest, and stay within the limit. Whether the reader drops the track or fails the whole file on a charge still needs a look in the reader's track loading.